The remote interface can only fix a channel's range, start each acquisition at once, and take one record per trigger. Users need autoranging (including AUTO in CONFigure and VOLTage:RANGe, plus VOLTage:RANGe:AUTO ON|OFF|ONCE), bus and timer triggering with TRIGger:TIMer, and SAMPle:COUNt. The generator's sine amplitude is also tied to the measurement's AC amplitude type, so changing how readings are taken can change what is played. Each output should instead carry its own amplitude unit through SOURce{n}:VOLTage:UNIT, and what the generator plays should not depend on the measurement settings.

Today InstrumentState holds the set-up, the scan list, one function per channel, a triggerCount read as records per INITiate (0 meaning INFinity), the two outputs and the reading format. Ranges live only in setup.ranges, so every channel has a fixed range and there is nowhere to record autorange. Triggering has no source or timer, and there is no separate count of records per trigger. DacPlan carries an amplitudeType, so the generator's output follows the set-up's amplitude type, and the sense handlers need a comment saying that an AC type change reaches the generator. That coupling between the measurement and the generator is what I want to remove.

I'll add per-channel AutoRange (Off, On, Once) beside the functions. I also want a sampleCount, a TriggerSource (Immediate, Bus, Timer), a triggerTimer in seconds with a default of 1.0, and a SourceUnit per output. triggerCount then means triggers per INITiate, and sampleCount means records per trigger. When a channel autoranges, CONFigure and VOLTage:RANGe should leave its stored range alone and only set the flag. For the amplitude I considered keeping a per-channel amplitude type inside DacPlan. Instead I'll store every sine amplitude as its peak in setup and drop amplitudeType from DacPlan. DacPlan equality then reflects only what is actually played, and the unit becomes a matter of display on the SOURce side, where queries divide by the unit's peak factor and the panel view converts to RMS.

StateOf has to take sine amplitudes in the set-up's amplitude type and convert them to peaks. It should also make that type the channels' unit: VRMS for RMS, VPK otherwise. SetupOf has to convert back, so the set-up's amplitude type still means what the panels expect. The doc comments on StateOf, SetupOf and DacPlan need to say this. Other code that reads DacPlan::amplitudeType will need a look, probably in the generator driver and the reset code, which should also reset the new fields.

A few edge cases matter. ONCE should act like ON at the next INITiate and then revert to Off, and the autorange query answers 1 for both On and Once. The timer is limited to 1 ms through 3600 s. The sample count is capped at the reading memory capacity. Tests should pin down the StateOf/SetupOf round trip of an amplitude in both the RMS and peak types, and check that DacPlan stays equal when only the AC type or a source unit changes. They should also confirm that CONF with AUTO keeps the old range while setting autorange, and that ONCE clears after one INITiate.